The test tables in this project mostly agree on one form: a case produces a single result string, a refusal is written as "!" followed by the error description, and a shared helper compares that string with the table's expected column. The XML reader test does not follow this form. It checks refusals by hand with a substring search, so its failures read differently from the other suites. The raw-deflate helper in the archive tests also drives zlib's streaming interface step by step. I want both to be as short and consistent as the rest of the suite, with no loss of coverage.

Today ParsesOrRefusesWithPosition compares a successful parse's Dump output directly with c["expected"]. On a GenICam::RuntimeException it first asserts that the expected value starts with '!'. It then checks that the description starts with "xml line " and only searches it for the rest of the expected text. So the test has two paths, each with its own diagnostics. I want one result string instead: the Dump output, or "!" plus GetDescription(), handed to qrvtest::ExpectResult like the other table tests do. I keep the check that a refusal carries its position, now as a prefix check for "!xml line " on the combined string. A parse that should have failed, or a refusal that should have parsed, then shows up as a plain mismatch between the two strings. ExpectResult may compare refusals more strictly than the old substring search, so I still need to look at how it treats "!" entries. The refusal rows in the table may need to spell out the full message.

RawDeflate currently sets up a z_stream with negative window bits to get headerless output, sizes the buffer with deflateBound, runs deflate with Z_FINISH and cleans up. That is a lot of ceremony for a test helper. compress2 at level 9 gives a complete zlib stream, and I can turn it into raw deflate data by dropping the 2-byte header and the 4-byte Adler-32 trailer. That means taking the substring from offset 2 of length size minus 6, where size is the length compress2 writes back. compress2 uses the same default window and memory settings as the old call, so the deflate body is probably byte-for-byte the same. I will add a comment saying what the slicing means.

Neither edit touches the product code. The check is that the XML table still passes once its expectations are full strings, and that the archive tests still build archives the reader can inflate.